Quitting the program can crash, and it shows up mostly on a loaded machine. When the engine is torn down while an audio block is still being rendered, that block goes on to read the engine's working state and finds it already gone. It can be a block that outlasts the engine's wait for the block to end, or a fake driver writing to a file, which renders continuously. Teardown should never release the engine's state while a block can still reach it. A test should pin this down, because a crash at quit is user-visible and hard to reproduce.

Today Engine::~Engine calls audioEngine_waitForBlockEnd on the state and deletes the song only if that wait succeeds. It then detaches the state from Effects, resets audioEngineState and destroys the AudioEngine. The wait has a limit, SoundCore::AAudioBlockCounter::kBlockEndTimeout. A block that runs longer than that is given up on, and teardown carries on. The drivers are still running at that point. So a block under way, or a new one that a driver's thread starts, can reach the state through the engine after the reset and find it null. A file-writing fake driver loops from start to end no matter what the transport does, so it shows the problem clearly.

The fix is to stop the drivers, with audioEngine_stopAudioDrivers, right after the wait and before Effects is detached and the state is reset. Stopping a driver ends its thread, so whatever block is in flight finishes and no new block can start. One alternative the code suggests is a longer or unbounded wait. That would hang on a truly stuck block and would not stop a looping driver from starting the next block. Another is guarding every read of the state for null. That spreads checks through the render path and still leaves a window between check and use. Stopping the producer first is the ordering that actually removes the race. The song is still deleted only when the wait succeeds, so a stuck block's song stays alive. Stopping a driver probably blocks until its thread joins, and that still needs a look for sound-card drivers whose stop might itself wait on a stuck callback.

The test has to hold a block in flight for longer than the engine's wait. The engine already lets a test install a clock through audioEngine_setClockForTesting, and the block calls that clock as it begins. My clock, when armed, disarms itself, marks that it is holding, and then polls Engine::InstanceIfAny()->getAudioEngineState() every 200 microseconds. It stops polling when the state goes null or when kBlockEndTimeout plus one second has passed. If the state disappears while the block is held, it records that. After that it returns steady time in milliseconds as usual.

The test sets up a "Fake" environment with fakeDriverOutputFile pointing into the test's home directory. It asserts that the driver really is a FakeDriver and waits until at least two blocks have rendered, so the loop is running. Then it installs the clock, arms it, waits for the hold to begin, and calls Engine::DestroyInstance. With the fix, destruction blocks while stopping the driver until the held block gives up, so the state is never seen as null. Without the fix, the engine waits out the timeout, resets the state, and the clock sees it go.

Cleanup matters here. The test clears the clock hook and the output-file preference so later tests are not affected. The flags are atomics because the clock runs on the driver's thread. The helpers live outside the anonymous namespace in their own namespace, and the test includes <thread>, <chrono>, <atomic>, FakeDriver, Effects and the shared TestSupport for WaitFor.